Loading hostile or damaged files still goes wrong in several ways. A GIF cut off at the end of a block, including one that only lacks its trailer, is treated as a whole picture, though nothing in the file says how many pictures are missing. A WMV cut short needs to be flagged the same way. A DICOM file with thousands of nested sequences must not overflow the loading thread's stack. Whenever frames may be missing, the result should be marked aborted and carry an error. A decoder child that is stuck on a bad file must also die when the process that started it is killed or crashes, instead of running on under PID 1.

Today a GIF that ends without its trailer counts as complete. The existing test about whole pictures with odd ends pins this down: it expects four frames from an animation whose last byte has been dropped. That expectation is wrong. A GIF has no frame count, so a file that stops right after a picture cannot be told apart from one that lost the pictures after it. Every block boundary short of the full file has to be reported as aborted. The no-trailer case therefore leaves that test and moves into a new one where it must abort.

To cover every boundary, I build the cut points from the file itself rather than guessing offsets. The helper walks the format. The header is 13 bytes, followed by the global colour table when bit 0x80 of byte 10 is set; the table holds 3 << ((flags & 7) + 1) bytes. An extension is skipped by its two introducer bytes and then its sub-blocks. An image is skipped by its ten-byte descriptor plus the LZW code-size byte, any local table, and then its sub-blocks. After each block I record where it ends. The last recorded end sits just before the trailer, so the cut there is exactly the no-trailer file. I check that there are at least four ends, which guards against the walker silently stopping early on the three-frame fixture. Each cut must come back aborted, with an error and at most three frames.

WMV gets a coarser sweep. I cut the ten-frame wmv2 clip at 39 evenly spaced points and require each cut to be aborted with an error and no more than ten frames. The demuxer probably reports clean end-of-stream on some of these cuts. The loader has to compare what it decoded with what the header announced, not trust end-of-file.

The deep-nesting case needs a hand-built DICOM file. I write it in Explicit VR Little Endian: the meta group, a 2×2 8-bit MONOCHROME2 picture, and a chain of undefined-length SQ (0040,0100) elements, each holding one undefined-length item. An AE element sits innermost, and item and sequence delimiters close the chain. At depth 3 the file must load normally as one frame, not aborted. That proves the builder is valid and that a limit does not reject ordinary files. At depth 6000 the parse probably recurses once per level, which is what threatens the loader's stack. There I want aborted with zero frames and an error, not a crash. Whether this comes from a depth check or from the isolated child dying, the visible result must be the same.

For the child process, the worry is a loader killed by SIGKILL or crashing: its decoder child is reparented and spins forever. The test has to see that orphan. So it marks itself a child subreaper, forks a loader, and has the loader call RunIsolated with a body that reports its pid through a pipe and loops. I read the third and fourth arguments as limits, possibly a time limit set long enough not to end the loop first, but what they mean needs a look. The test then kills the loader, reaps it, and waits up to about five seconds for the child to be reaped with SIGKILL, killing it by hand on failure so nothing leaks.

On the implementation side this probably means a parent-death signal of SIGKILL set in the child right after fork. It also needs a check of the parent pid right after that, since the parent may already have died. Another detail to check: that signal follows the thread that forked, so forking from a short-lived worker thread would kill the child too early.